Dates imported from Access and dBase files come out formatted differently from dates elsewhere in the roster. Each reader builds its own text from the system locale. Imported date and date-time cells should share one consistent format, so the text matches what the rest of the roster shows.

Right now TImportAccessReader::ReadRecord takes QLocale::system() and formats MDB_DATETIME values itself. It writes the date in ShortFormat and, when the time is not midnight, adds a space and the time in LongFormat. The dBase reader does its own version for 'D' fields, again with locale.toString in ShortFormat. Each reader encodes its own idea of how a date cell should look, so a change in formatting has to be made in several places and could drift apart. I plan to route both through a shared DateTimeText helper in roster/CellText.h, passing the date, the time and a flag for whether to include the time.

For Access I keep the rule that midnight means no time part, by passing dt.time() != QTime(0, 0) as the flag. dBase passes QTime() with the flag off. Invalid dates still keep the raw text because the isValid checks stay. The dBase reader may still use its locale variable elsewhere, so that needs a look before I remove it. A test should check both the midnight and non-midnight Access cases, and a dBase date, against the helper's output.